When a patient is renamed, whether in this program or in another one that saves the study, the open study window's title still shows the old name. The title should follow the study's stored data. A missing name or surname should not leave stray spaces in it. The new-study flow and the open-study path should caption a window the same way.

Today openStudyWindow sets the caption once, right after constructing TFormStudy. It builds it from a file-local studyName that joins patient/name and patient/surname with a plain space and appends " - " and the date. NewStudyFlow assembles its own copy of the same string. Nothing ever touches the title again, so once the study's data changes or the patient is read again, the title goes stale. An empty name or surname also leaves a stray space.

I'll let TFormStudy own its title. It gets a static caption(study) and sets the title in its constructor, then sets it again in a new onStudyDataChanged handler on its study listener. studyName moves into the StudyOpening namespace and is declared in this header so the caption, and probably the save-wait text, can share it. It uses personName to join the parts, which should skip an empty part. NewStudyFlow then calls TFormStudy::caption instead of repeating the format. openStudyWindow stops setting the title. A test should rename the patient from another program and check that the title then starts with "Estudio: Renombrada MIT-BIH 119 - ".